In the voice mixer, the per-voice stereo peak is computed inline inside the mixing loop, with a hand-written abs/max comparison. This scatters peak logic and makes the hot loop harder to keep fast. The peak should come from one shared helper, with the stem output and the peak value unchanged.

Today `AudioEngine::MixVoices` scales each voice's `out_left`/`out_right` by `gl`/`gr`. It writes the results into `stem_l`/`stem_r`, adds them into `left`/`right`, and in the same loop keeps a running `peak`. That peak is the larger of `std::fabs(l)` and `std::fabs(r)`, updated when `m > peak`. Because the peak tracking sits in the mix loop, the loop does more work per frame. The abs/max idiom is also probably repeated elsewhere in the engine. The stems already hold exactly the scaled samples, so I can drop the inline tracking. After the loop I compute `peak` once with a shared `PeakAbs(stem_l, stem_r, kBlockFrames)` from core/dsp and include its header.

The silent branch memsets the stems and never reaches this code, so that path stays as it is. The peak is only read afterwards in the send loop, so computing it after mixing changes nothing there. A test should check that `PeakAbs` returns the maximum absolute value across both channels. It should cover negative values, all-zero input (result 0), and a peak that sits in only one channel. It should also confirm that a voice's peak matches the value the inline code would have produced.